The purchase list window keeps its own copies of pointers to the grid, the matrix panel and the six tool buttons, even though the generated form object already owns the same widgets. Every widget therefore has two names, and the two sets of pointers must be kept in step by hand. The sale line list, basic management and stock windows follow the same pattern. I want each of these windows to refer to its widgets through the form object alone. Columns, row tint, export menu, print preview, column choice and matrix display must all behave as they do now.

Right now the constructor of PurchaseListWindow calls setupUi and adjusts the splitter and window state. It then copies ui->DBGridEh1, ui->Panel2 and ui->ToolButton1 through ui->ToolButton6 into class members that share those names. All later code uses the copies: column setup, setDataSet, the row tint for PurchasesAndReturns, the Panel2 matrix setup and hiding, the export popup on ToolButton4, the five clicked connections, and the slots ToolButton3Click, ToolButton5Click and DataSource1DataChange. The copies add nothing. They always point at what ui points at, and they look like widgets the window owns separately, which they are not.

This is probably a leftover from the form-porting style. Handler names such as ToolButton1Click and DataSource1DataChange were kept so bodies could move across unchanged, and mirroring members were added so each bare name still resolved. The cost is an extra block of assignments in every constructor and matching declarations in every header. A widget can also be renamed in the form file while a stale mirror stays behind.

I could keep the members and only trim them. I could also use the alias in one place and ui-> in another. The TfrmSellCun constructor already mixes the two: it writes ui->ToolBar1, ui->verticalLayout and ui->Splitter2 next to bare ComboBox1 and ToolButton3. Mixing is the worst option, so I'll use ui-> everywhere. The widgets belong to the generated form, and writing ui-> says so. ADOQuery1 and PopupMenu1 are different. The window creates them itself with new, so they stay ordinary members and I leave them alone.

The edits are mechanical, but some spots need care. Dereferences such as chooseGridColumns(*DBGridEh1), qm::showGridPrintPreview(*DBGridEh1) and qm::showPurchaseMatrix(*Panel2, *ADOQuery1) become *ui->DBGridEh1 and *ui->Panel2. Precedence keeps these meaning the same. The row-tint lambda captures nothing from the window, so only the call that installs it changes. The ui pointer already exists before any of this code runs, since the constructor uses ui->Splitter1 first. In the header, the member declarations for DBGridEh1, Panel2 and ToolButton1–6 probably have to go too. Once they are gone, the compiler will flag any code elsewhere that still reaches those members, whether in another window or a helper. That is the safety net I want, though I still need to check for anything looking them up by name at runtime instead.

The same treatment goes to SaleLineListWindow, TfrmBasciMan and TfrmSellCun, which have the same alias blocks. TfrmSellCun moves its buttons into a new QToolBar through a braced list, and that list must name ui->ToolButtonN for each entry. TfrmBasciMan hides ToolButton11, ToolButton12 and Image1 and sets Image1 to auto-fill its background. Those calls keep their order and switch to ui->. Any other place in these files that uses a bare widget name, such as slot bodies further down, must change as well, or the build will fail once the members are gone. TfrmBasciMan may need another generated form header included if it touches that form's widgets. I'll see whether that comes up during the edit.

Behaviour should not change at all, and a test should pin that down. After PurchaseListWindow is built, ToolButton4 should carry the export menu, and Panel2 should be hidden with the purchase matrix table. Clicking ToolButton1, 2, 3, 5 and 6 should still reach their handlers. For PurchasesAndReturns, the grid should tint rows whose 进货数量 is negative and leave null values untinted. A currentRowChanged or opened signal from ADOQuery1 should still feed the matrix panel. Running the same checks on the other three windows, especially the tool bar move in TfrmSellCun, would catch a button dropped in the rewrite.